Only one form of iMPdraw v2 overscan screen loads today: a file of exactly 32400 bytes whose disc header describes a 32272-byte BASIC body loaded at 0x0170 with entry 0, drawn with a fixed 96 bytes per line. Overscan screens from newer converters are refused, and those still need to load: headerless bodies, files run from 0x0170, 32640-byte bodies, screens whose CRTC setup gives a different width or height, and EGX screens that switch mode between even and odd scan lines. Files that load today must keep loading and keep looking the same.

Right now DetectOverscan demands source.Size of 32400 and a header check that fixes the length at 32272, the load address at 0x0170 and the entry at 0. It then reads the MODE token at byte 20 and the palette kind at byte 60. QoCPCOverscanRow hardcodes the layout: 144 for 0x0200 minus the 0x0170 load address, 2048 per scan line within a character row, 96 bytes per character row, and a jump of 14336 once y reaches 128. That jump is really the CRTC address running out of its 2 KiB window and carrying into the second 16 KiB bank. With 96-byte lines it happens exactly at character row 16. With any other line width it can happen part-way through a line, so a per-row offset is not enough.

I'll put the parsing in the header as a body type with a Read that takes the whole file. It accepts a disc header of a BASIC file of either body size, loaded at 0x0170 and run from 0 or 0x0170, or no header when the file begins with the "10 ' iMP v2" line. Line bytes come from twice R1 and lines from eight times R6, taken from the six register/value pairs at byte 29, and the EGX flag at 0x8F. I'll also add an address function that takes the byte within the line and the line width, so a screen can cross into the second bank mid-line. QoCPCOverscanRow becomes that function with byte 0 and 96 bytes, which keeps existing output the same. I could widen the old size and header constants in the engine instead, but the test helpers and the engine both need the same layout knowledge, so it belongs with the other CPC file structures.

There are edge cases. The headed 32272-byte body run from 0 has always been accepted without checking for the BASIC line, so it has to stay that way. Every other form needs the signature, or raw 32272-byte files of other kinds would be misread. The bank carry clears R12's 32 KiB bits, so a second pass through the window stays in bank 1 and does not go further. A CRTC table that lacks R1 or R6, or that describes a screen larger than the body, must fail. In detection, an EGX screen belongs to the engine of the coarser of its two line modes, and its BASIC MODE token only has to be one of 14 to 16. The engine also needs per-line modes and a variable line width, so the constructor and the aspect setup change with it.

Tests should pin several things. QoCPCOverscanRow must give the old offsets for 96-byte lines, and the address of a line that crosses the window must be correct. Each accepted form needs a case: headed run from 0 and from 0x0170, headerless, and both sizes. The header-without-signature case must be accepted only for the short body run from 0. A missing R1 or R6 must be rejected. Each of the four EGX flags must map to its even and odd line modes, and detection must pick the right engine mode for each.